When a user edits a row's text in the list, the editor can crash. This happens if a paint or paint-text handler re-lists, sorts or collapses rows while the editor is being prepared or focused, because that ends the edit. Starting an edit in that case should just stop quietly.

Today PrepareEditor creates box_ and then calls item->ItemRectArray with the list's MeasureCanvas. Measuring asks the row's paint-text handler for its text. A handler that lists the rows again ends the edit along with the row, and that clears box_. The code then carries on and uses rects_ and the box as if nothing happened. FocusEditor has the same problem. It checks box_, then calls setFocus, and the list losing focus repaints right away. A paint handler that sorts, collapses the group or narrows a column ends the edit, so the following selectAll runs on a box that is gone.

I'll re-check box_ right after each call that can re-enter user code. That is after ItemRectArray, where I return early, and after setFocus, where I guard selectAll. Blocking the handlers during these calls would change what users see, so a null check is the smaller fix. A test should start an edit with a handler that re-lists or sorts during measuring, and another with a handler that does so during the focus repaint, and check that neither crashes.